When an animation render ends, whether it is a final render or Render Animation, the Render button and the live render of the picture do not come back the way they were before. When the user was rendering before, the render stays off afterwards. Render should return to the state it had when the animation render began, or to the state the user set while it ran. The menu's check mark should follow the button.

Today, when Render Animation turns on with an animation present, on_buttonKestraRenderAnim_toggled unchecks mpButtonKestraRender, emits RenderButtonToggled(false) and turns rendering on. When it turns off, it calls SetKestraRendering with whatever Render currently shows and emits AnimButtonToggled(false). Render was unchecked at the start, so the picture's render always ends up off, even when the user was rendering before. The earlier state is lost the moment the button is cleared. So I keep a member, mRenderAfterAnimation, and record Render's checked state in it just before clearing the button. If the user clicks Render while the animation button is lit, on_buttonKestraRender_clicked updates the member, so a change made during the render wins.

At the end, I set Render from the member and call SetKestraRendering with it. I emit RenderButtonToggled only when the check state actually changes, so the menu's check mark gets no redundant toggle. The test should cover both a start while rendering and a start while editing. It should check that the button and painter state come back as they were, that the brush draws again only when rendering resumes, and that the iterations reached are kept. It should also count the toggles: two when Render was on, one when it was off, with the last one carrying the state restored.